Rendering to a ".wav" file opens it as RF64 and relies on libsndfile to turn it back into plain WAV when it closes, if the file stayed small. I want the container decided before writing. Renders that cannot outgrow plain WAV's 4 GiB limit should be written directly as WAV. Only those that could pass it should become RF64. That way the format is known up front and does not depend on a library-side downgrade.

Today the "wav"/"wave" container entry maps to SF_FORMAT_RF64. ChooseOutputFormat sets autoDowngradeRf64, and AudioWriter then sends SFC_RF64_AUTO_DOWNGRADE so small files come out as WAV. The container choice is therefore settled only when the file closes. Instead, the WAV entry should use SF_FORMAT_WAV with an rf64WhenLarge flag. A new AllowForLength switches the format to RF64, and renames the container to "RF64", when the worst-case byte count exceeds a limit of 2^32 minus 1 MiB of header room. Bytes per sample come from the subtype: 2 for PCM_16, 3 for PCM_24, otherwise 4. The auto-downgrade call in AudioWriter goes away.

RunRender has to estimate the maximum length before constructing AudioWriter. That is contentFrames plus the tail plus kMaxLatencySeconds of frames. For the tail I use fixedFrames if the policy has one, otherwise capFrames. I compute ChooseTail once and pass that same policy to OutputStage, so the estimate and the render can't disagree. `format` loses its const. The normalising spool still writes into the same writer, so the decision covers it too. I still need to check whether CheckOutputLayout runs against the pre-switch WAV format. Tests should pin three cases: a short ".wav" render stays WAV; a length past the limit yields RF64 for each sample width; non-WAV formats are never touched.